The gizmo test still builds its transform gizmos through a module-wide helper that makes a set outside any views' owner, and then deletes it. In the program, the gizmos belong to the owner of the views' shared GL context, and that owner points the design-wide gizmo pointers at them only while its views live. So the test checks a path the program no longer takes. It should instead check the gizmos a real views' owner makes: which gizmo each edit mode gets, the extra single-ring rotation gizmo, and that nothing is left once the views are gone.

Today the GizmoSet test calls CreateTransformGizmos, asks GizmoForEditMode for modes 0 through 3, and then calls DeleteTransformGizmos. That pair makes four gizmos in a module-level array: translation with variant 4, scale with 3, a one-ring rotation, and a three-ring rotation. It points GpTransformGizmos at three of them. The header already says GpTransformGizmos holds the gizmos of the owner of the context made current last, set and cleared by GLShared_cls. The standalone pair is therefore a second owner of the same pointers, and I am removing it from the header and the source. With the pair gone, this test can no longer compile against it.

I will replace it with a test that builds a real owner. It makes a ViewServices_cls, opens a SharedViewsFrame with one view, and waits for that view to paint with PaintTimes. After that, services.GL() returns the GLShared_cls. I could have kept a test-only helper that fills GpTransformGizmos by hand. That would only test the helper, though, not the wiring the views depend on.

The assertions follow the header's contract. For i from 0 to 2, GpTransformGizmos[i] must equal owner->Gizmo(i). The edit modes map to owner indices that are not in order: mode 0 gets index 0, translation with variant 4; mode 1 gets index 2, scale with variant 3; mode 2 gets index 1, rotation with variant 3. A table of cases makes that permutation explicit. For each case I check pointer identity as well as kind and variant. GizmoForEditMode(3) must still be null. The owner also makes a one-ring rotation gizmo at index 3 that nothing draws, so I pin down its kind and variant 1, and check that Gizmo(4) is null as the bound. After the frame scope closes, two things should hold: GizmoForEditMode(0) is null because the owner cleared the pointers, and services.GL()->Gizmo(0) is null because the gizmos went with the context. I am assuming services.GL() still returns the owner object after its last view is gone. That needs a check against ViewServices.

Other tests have to move too. The SceneObjGL gizmo drawing test used CreateTransformGizmos. It will now open its own SharedViewsFrame off to the side and paint once. It then checks that GizmoForEditMode(0) is the owner's gizmo, and makes its own canvas current again before drawing, since the gizmos draw in any context. The helper frame in the shared-context tests should probably become the common SharedViewsFrame that both of these use.

One edge case is ordering. The pointers are only set after a paint has made the owner's context current, which is why the test waits for a paint before reading anything. The frame's destructor waits for deletion, so the checks after the scope see the state after teardown.